The history command line can record single files and whole User folders, but it has no way to record an opening and a closing one-way ramp signature of the same valve as one signature event. Each file alone carries no friction figures, so such a pair never appears in trend or fleet results the way it does on the friction screen. The command should be `pellorin-cli history import-pair OPENING CLOSING`. It should let the user set the time, model and serial. It should report the stored figures and should not store the same pair twice.

Today the `history` dispatcher knows import, list, show, changes, trend, status, fleet and baseline. `importCommand` walks a folder and records each .kct, .ana, .sig, .lgr and .evt file as its own event. A one-way ramp signature is only half of a friction measurement. Recorded alone, it carries none of the friction_mean and friction_max figures that trend and fleet rank on. The fleet integration test gets around this by hand. It loads both TqnSignature files, calls `HistoryRampPair::figures`, sets the tag and kind, and attaches both files as "ana" blobs. Users have no equivalent, so the pairing belongs in a reusable reader and the CLI should expose it.

I will lean on `HistoryRampPair::read(opening, closing, event, error)`, which fills a whole HistoryEvent. The tests are moving to it and check that it sets the valve tag, two figures and two files. The CLI then only applies overrides and provenance. This beats rebuilding the event in the command, because the test and the command go through one path, and the rule for the event time lives in the reader. That rule is the later of the two files' times, from a "yyyymmdd@hhnnss" name stamp or else the last change.

The options follow the existing pattern. `takeValue` pulls --model, --serial and --time before the shared `parse(args, o, io, false)` handles the database options. A --time that `parseDate` rejects gets the same "is not a date" message and exit code 2 as elsewhere. A wrong number of positional arguments also goes to `usage`, which must list import-pair too. Overrides apply only when non-empty, so the files' tag is never cleared. A read failure exits 1 with the reader's error prefixed by "history import-pair: ". User, workstation and program are set the way the recorder does: `HistoryRecorder::user()`, the host name, and a program string naming this command.

Storing the same pair twice must not make a second event. I expect `db.record` to return the existing id when the content is already stored, since the folder import counts "already stored" files the same way. `record` gives no separate duplicate flag, so I compare `eventCount()` before and after. An unchanged count means the pair was already there. I say so on stderr with the id and exit 0. An id of 0 is a real failure and reports `lastError()`. On success I print the valve (the tag, or the serial when there is no tag), the time, the new id and each figure with `number()`. All of this goes to stderr, leaving stdout clean as the folder import does.

The help text needs a usage line and a paragraph describing the pairing, the time rule, the overrides and the duplicate behaviour. The test helpers gain a writer for one-way ramps, opening or closing with a chosen friction. That lets CLI tests build real pairs.

Tests should pin down several things: one event with two figures and two files, --time, --model and --serial overriding what the files give, a rerun reporting the same id without adding an event, exit 2 for a bad date or a missing second path, and exit 1 for an unreadable file. In the fleet table's percent formatting I also keep a small rounding fix so a tiny negative change prints +0.0% rather than -0.0%.